The lists keep each record's raw row, such as a password or the rates, in a column 0 that is meant to stay hidden. Today it is only hidden by its width. The model still hands its text to any role, a screen reader included. Its header text can be read, and a finger dragging the edge or a width setting can open it again. What's wanted is that this column is never shown, never dragged open and never read through any role. The calendar, which shows column 0 as week numbers, must keep working as before.

Today GridModel::data answers DisplayRole and AccessibleTextRole for every column, column 0 included. It also gives a tooltip for cut text. headerData likewise returns the header text for any horizontal section. So on a list page the record column carries the raw row out through the accessibility roles, even while it sits at zero width. Nothing keeps it at zero width either. setColWidth accepts any non-negative width for column 0. The header section stays resizable, so its edge is a drag handle. A model reset puts every section back on the header's own resize mode. The only thing that separates the lists from the calendar is fixedColumn_, which the calendar sets to show its week numbers.

I want one question the grid can answer: is this the hidden record column? That is column 0 while the fixed column is not visible. I'll make it isHiddenColumn in the header, so the model, the header and the width paths all ask the same thing. The model returns nothing at all for that column, before any role check. That covers display, accessible text and the tooltip in one place. headerData refuses the section the same way. cell() itself stays as it is, because the pages still read rows through it on purpose.

For the width, I could use QTableView's own column hiding. But the grid already treats a zero width as hidden: fitColumns skips columns whose designed width is not positive, and leaves them alone. Hiding would also leave the model readable, which is the real leak. So I keep the zero width and guard it. A keepHiddenColumnClosed helper makes section 0 Fixed and sets it to 0 when it is the hidden column, and Interactive otherwise. It runs from the constructor after the first rows are set, on the model's modelReset, and from setFixedColumnVisible. That last one moves out of line so the calendar's switch also reopens the handle. columnResized snaps a hidden column back to 0 whenever it sees a positive width, whatever opened it. The second sectionResized it causes comes with width 0, so it cannot loop. setColWidth clamps to 0 for the hidden column as well.

Edge cases: keepHiddenColumnClosed returns early when there are no columns or the header has no sections yet, since setting a section's mode before it exists would not stick. The modelReset connection is why the constructor call alone is not enough. Every reset would otherwise make the edge draggable again. The snap-back in columnResized comes before the fitting_ check, so it also applies while the grid is fitting its columns.

Separately, this source no longer carries the column-fitting code: proportions, setDraggedWidths, screenKey, the screen-size override, setFitColumnsToWidth and fitColumns, along with the file-level screenSizeOverride variable. The header still declares fitColumns and columnResized still calls it. So those definitions probably live in another source file, and that file needs a look so the link still resolves. The pages' use of column 1 for the picked value, as in ChoicePage, is unaffected.

A test should check several things. With the fixed column off, data() for column 0 is invalid for the display, accessible and tooltip roles. headerData for section 0 is empty. setColWidth(0, something positive) leaves the width at 0. Section 0's resize mode is Fixed after a model reset. Turning the fixed column on should give back the week-number text, a usable width and an Interactive section. Turning it off again should close the column.